When saved to PDF, the shift sheet's file is named "Табель по сменам 2026-11.pdf" and its title reads "Табель по сменам: …". Its workbook calls the same sheet "Табель по времени". The PDF should carry the sheet's one name, matching the workbook, so users find the same document under the same name.

Right now TForm15::FileName builds its name from a hard-coded "Табель по сменам " plus month_ formatted as yyyy-MM. DocumentTitle hard-codes the same phrase before monthTitle_. The workbook side probably takes its name from the sheet's registered description, so the two have drifted apart. Rather than change one literal to match another literal, I want both to read from the same source. I'll look up the sheet with FindSheet("shift-sheet"). For the file name I'll pass it to SheetDocumentName with month_.month() and month_.year(). For the title I'll use its caption. Then a later rename touches one place.

The lookup dereferences FindSheet's result without a check. I'm relying on "shift-sheet" always being registered, and that's worth confirming. I should also confirm that SheetDocumentName produces the "yyyy-MM" form. The test should fix the exact name for an empty month, e.g. June 2031 giving "Табель по времени 2031-06.pdf". The test also still checks that the page prints "Июнь 2031 г.".